The filter list panel repeats the same logic in several places, and the copies have started to drift. After a rebuild and after adding rows that were read ahead, the panel settles the objects of its former rows in two almost identical loops. The private DropRow and the public DeleteRow do exactly the same thing. Two places walk the rows by hand to collect their objects, even though a helper already returns them. I want one version of each of these, with unchanged behaviour, so that a later fix only has to be made once.

Today Rebuild and AddReadRows end with nearly the same loop over `former`. Each former object that no longer has a row is unregistered. In Rebuild, every former object that kept its row goes through RegisterLast. In AddReadRows, one that kept its row is moved last only when `behind` is non-empty and contains it. The only real difference is that condition, so I am folding both loops into one private helper that takes `former` and a pointer to the `behind` set.

A null pointer will mean "every surviving object goes last", which is Rebuild's case. A non-null pointer keeps the test AddReadRows uses now. Passing a pointer keeps each call site to one line and makes it clear that Rebuild has no set at all, rather than an empty one. An empty set is not the same thing: with an empty `behind`, AddReadRows moves nothing. A flag plus a reference would also work, but the pointer carries both facts together. The sorting stays at the call sites: SortByColumn in Rebuild and SortByKeys in AddReadRows, each after the settle.

DeleteRow only forwards to DropRow, and OnObjectChanged calls DropRow directly. I will move the body to DeleteRow, delete DropRow, and have OnObjectChanged call DeleteRow. The header then needs the DropRow declaration gone, and its comment, "Deletes the row and keeps the registration", moved onto the public DeleteRow. A declaration for the new helper is also needed, with a comment explaining what `behind` means.

SelectAll and the qbPOOL_CLEARED branch both loop over GetItemCount to gather row objects, and both skip null objects. I am switching them to RowObjects. SelectAll still works on a copy, because the selection notifications call back into this panel. In the cleared case, the whole vector goes into m_Orphans in one insert, and that case needs its own braces now that it declares a local. One point needs a look before I rely on this: the old loops skipped nulls explicitly. If RowObjects can return null for a row without an object, SelectAll would call through a null pointer and m_Orphans would gain a null entry. I need to confirm it filters those out, as its use elsewhere probably assumes.

Tests should pin down that nothing changes. After a Rebuild, surviving former objects should have this panel last among their handlers, and objects that lost their row should be unregistered. After a read-ahead add with an empty `behind`, no survivor should be re-registered. With a non-empty `behind`, only the objects in it should be. DeleteRow should still keep the registration. SelectAll should select every row. After a pool clear, the list should be empty and every former row object should be in the orphan set.